When a restore onto a device is running and the device is unplugged, the restore wizard closes together with the device and takes its progress page with it. The user is never told that the restore did not finish. They should get a clear message saying that the restore was interrupted by the disconnect, that the device may be incomplete, and that the backup itself is intact. This applies whether the removal is noticed while the copy is still running or only after the restore has already failed. A device removed after a restore that succeeded should produce no message.

Today RestoreFinished sets the error text on the relay, works out whether the device was changed, notifies the requester and ends the operation. Once the removal event in UpdateObserver has closed the restore wizard, nothing shows that error anywhere. I want a standalone modal message, ShowRestoreInterruptedMessage, built on ShowMessageDialog with a caption and text from the language files. It should be a free function so the gallery can render it too. The presenter decides when the message appears. There are two timings. If the device is removed after a restore has already failed, the message goes out right away. If the restore is still running, I only record DeviceGone on the TOperation and decide in RestoreFinished, because the restore may still complete successfully.

The message is posted with QTimer::singleShot rather than shown inline. At that moment the removal may still be reaching other observers, or we may still be inside the engine's end handler, and a modal loop in either place would be wrong. The posted lambda can outlive the presenter, so it holds a weak_ptr to an FAlive shared flag. The destructor clears that flag as well, and the lambda checks that the flag has not expired before showing anything. FRestoreUnfinished records that the open restore wizard's restore failed, so a later removal knows to report it. It is reset in ForgetView and ExitView so that a new wizard starts clean.

Tests should unplug during the copy, unplug after the failed end, and unplug after a success. The first two cases must each show the message exactly once, and the last must show nothing. The gallery should gain a restore_interrupted picture in every language, exempt from the wizard width check.